The due-date schedule printout (SCADENZARIO) writes its instalment rows by spelling out journal field names as raw strings: "DSCADE", "DARE", "AVERE" and "CPARTE". Other ledger and statement code is moving to one shared definition of the journal row's fields. This file should follow it, so that a typo or a renamed field cannot silently drift between files.

Right now writeInstalments copies each head row from its source work area into scd field by field. It then overrides the due date, debit, credit and counterpart columns by name, using literal strings. Those same names turn up as MovField constants in the open-items walk, the cash-flow work table and the sensitive-rows listing. A misspelling here would only show up as a silently missing value at run time. The shared journal-row header in books/common already names these columns, so I include it here, bring common::MovField into the namespace as the sibling files do, and use kDueDate, kDebit, kCredit and kCounterpart in the four put calls.

The values written stay exactly the same. The due date is a date, the debit is a 12,2 number from the instalment amount, the credit is a 12,2 zero, and the counterpart is the payment code. So the output should not change as long as each constant holds the same column name as the literal it replaces. I still need to check that mapping in the header, especially that kCounterpart is "CPARTE" and kDueDate is "DSCADE". A test should generate a schedule from a known invoice and compare the scd rows field by field with output from before the change.